The movie writer tests hand frames to the writer with a short sleep between each one. They hope the encoder keeps up, and then they accept whatever number of frames the writer reports as dropped. A slow or busy machine can quietly drop frames. The frame-count checks then track the drop count instead of the true count, so they no longer catch a real loss. The GIF conversion and playback tests build their movies the same way. The tests should put every frame into the movie, fail plainly if a frame cannot be written, and expect the full frame count.

Right now `writePattern` calls `writer.addVideoFrame` for each pattern frame and then does `QThread::msleep(3)`. The GIF converter fixture sleeps 2 ms between frames and the playback desktop test sleeps 5 ms. The sleep only makes it likely that the encoder thread drains its queue. Because of that, the high-profile test compares `probe.frames()` to `40 - writer->droppedFrames()`, and the private-movie test compares it to `10 - writer->droppedFrames()`. Those comparisons accept any number of drops. If the writer starts dropping every frame, the frame-count checks still pass, and on a loaded machine the movies come out shorter than the fixtures assume.

I don't want to raise the sleep. That is still timing-dependent and makes the suite slower. What I want is a shared test helper, in `support/EveryFrameWritten.h`, that takes the writer, the frame and the timestamp. It hands the frame over in a way that gets it into the movie, and it returns whether it managed to. I still need to check how it can tell whether the writer accepted the frame or dropped it. It probably compares `droppedFrames()` before and after, then retries or waits until the frame is taken. The three movie-building call sites all switch to it. `writePattern` and the GIF fixture wrap each call in `EXPECT_TRUE`, and the playback test uses `ASSERT_TRUE` because it can't go on without a full movie. In the playback test the audio call stays after the frame, still with the frame's timestamp. With the sleeps gone, the `QThread` includes go too.

Once the helper holds, the frame-count expectations become exact: 40 frames for the 20 fps two-second movie and 10 for the private one. The high-profile test should then pin down the actual frame count next to the rate and duration checks. A dropped frame should show up as a failed expectation at the point where the frame was added, not as a shorter movie that still passes.